The application's emergency features can only reach the device list and the prohibition window. There is no way to open the history of finished emergency runs or the stored device locations on a map. Operators need both windows opened from their menu actions. They should behave like the other priority windows, so that each one opens once and is brought back when needed, not duplicated.

The priority window table returned by PriorityWindows() pairs an action name and a form class name with a factory that builds the form for an owner widget. It already covers the app device form, the emergency prohibition form, the OBE and RSE forms, and the PPC board info form. The new history and location forms exist as their own units. The history form shows finished runs, their events and the route on the small map page. The location form shows device tracks. Nothing routes the actions "actAppEmergencyHistoryOpen" and "actAppEmergencyLocation" to them yet. Both forms take an owner in their constructor, so they fit the existing factory shape directly.

I'll add the two entries next to the prohibition entry, with empty trailing fields as the neighbours have, and include the two unit headers. I won't write a separate open handler, because the table keeps all priority windows handled the same way. The action names have to match those in the menu definitions exactly, and that still needs a check. A test should confirm that triggering each action creates the expected form class, and that a second trigger reuses the form rather than opening another.